When a data copy is resumed, the announcement always names only the newest copy run ("继续第N号复制(…开始):再复制K个表"). The tables to copy again, however, are taken for each table from the newest run that copied it, so some of them may belong to older runs. The message then credits work to the wrong run and hides where the unfinished tables came from. The announcement should name every run whose tables are being continued, each with its start time. When nothing needs copying again, the message that names the newest run stays as it is.

Today planResume walks the journal's data-copy entries, newest first. For every run that matches the target data source and the scope prefix, and whose details can be read, it records each table's outcome in `latest` the first time that table appears. It also keeps the newest run in `newest` and refuses if that run is still going. The tables whose latest status is not one that needs no rerun go into plan.tables. The announcement, though, is built only from `newest->id` and `newest->startedLocal`. A table whose latest outcome comes from an older run is therefore announced as part of the newest one.

The fix is to remember which run each continued table belongs to. The outcome already carries `runId`, so while collecting plan.tables I put that id into a set. I also need the summaries themselves, so during the walk I keep every accepted run in a map by id. A small lambda formats "第%1号复制(%2开始)" with the same timestamp format as now. I join the names with "、". Using std::set gives ascending ids and no duplicates, which reads sensibly and keeps the output stable. I could have listed only the oldest and newest ids, but naming each run is clearer and costs nothing.

The empty case keeps its meaning: when no table needs a rerun, the message still names the newest run, though its parentheses now hold "第N号复制(…开始)" where they held "第N号复制,…开始", and I return early. `runs[id]` never inserts a default here, because every runId in `latest` comes from a run I stored in `runs` in the same loop iteration. Tables whose names copyTableRow rejects never reach `latest`, so a damaged journal adds no stray ids.

Tests should cover three cases. When all continued tables come from the newest run, the announcement should name just that run, in the same wording as today. When an older run left a table unfinished that the newest run did not touch, both runs should be named, in ascending id order and joined by "、", with the correct count of tables. When everything has succeeded, the existing "都已处理成功完成" text should still name the newest run. The std::set include is needed.